A channel's SetActive can be called from more than one thread, for example by the owner and by a dead line's shutdown. Two such calls can interleave their Open/OnAfterConnected or OnBeforeDisconnected/Close sequences. Switches must be serialized so that each one runs to completion. A thread that must not block on the switching thread also needs a way to attempt a switch and skip it if one is already in progress.

Right now SetActive compares AValue with Active(). It then runs Open, marks the channel active and fires OnAfterConnected, or it runs the reverse for deactivation. Only FActive is atomic, so the check and the sequence after it are not. Two threads can both pass the check and each run Open, or one can close while the other is still opening. I am moving the body into a private Switch and having SetActive take a lock for the duration. I am using a recursive_mutex because the event handlers fired during a switch might call SetActive again on the same thread. A plain mutex would deadlock in that case.

Some shutdown paths cannot simply wait. The thread currently switching may be waiting on that shutdown path. For those I am adding a protected TrySetActive that uses try_to_lock and returns false when another thread holds the guard. Callers such as the line-shutdown code will probably need to use it and handle the false result, and that code still needs a look. Tests should cover three cases. Concurrent SetActive(true) calls open the channel only once. TrySetActive returns false while another thread's switch is under way. A nested call from a handler does not deadlock.